The toolbar's settings-panel buttons (add/remove programs, display, sound, modem, network, system) silently do nothing when the machine lacks that panel. They should show the usual file-not-found message instead, so users know why nothing opened.

Today each toolbar case from 18 to 23 calls RunExternal with ControlPanelCommandLine for a fixed applet name. That starts control.exe from the Windows folder with the applet's path under the system directory. control.exe hands off to the panel and gives us nothing back, so a missing .cpl file just fails quietly. Checking the result of RunExternal would not help. The launch of control.exe itself succeeds, so the only dependable check is one we make before launching.

I'll add RunControlPanel, declared next to ControlPanelCommandLine. It checks FileExists on the system directory plus the applet name. If the file is missing it calls ShowFileError with err::FileNotFound and returns. Otherwise it runs RunExternal as before. All six toolbar cases switch to it.

The existence check uses SystemDirectory() untrimmed, while the command line trims and lowercases it. Probably both resolve to the same file, but that difference needs a look. A test should confirm that a missing applet produces the error and launches nothing, and that a present one produces the same command line as before.